On the contract receipt screen, when the clerk unticks an instalment and then runs a step that reads the instalments again, the row comes back ticked. Such steps include removing instalments, changing a portfolio, cancelling by period, or generating fees by months or by value. The clerk has to hunt down the instalments he excluded and untick them again, and if he misses one it can be paid or acted on by mistake. A rereading should keep his unticks. An instalment the reading no longer returns should lose its mark, and a newly chosen contract should start with everything ticked.

Today the tick lives only in the PARCELA_SELECIONADA field of the presenter's memory table. When a row is drawn with that field null, which is every row of a fresh reading, the row callback in FormCreate edits the dataset and sets it to true. selecionarParcela writes the checkbox state into the table, after locating the row's ID. A rereading replaces the table, so the clerk's choice is gone and everything starts ticked again.

I want the unticks held outside the table, in the form, keyed by instalment id. A std::set<std::int64_t> FDesmarcadas fits. selecionarParcela inserts the id when the box is cleared and erases it when the box is ticked. It does this before the Active/Locate check, so the memory survives even if the table isn't ready. The drawing callback then sets the null mark to true only when the id is not in the set. I considered extending the existing FValoresDigitados save-and-restore around each step's reading. But a set that is always kept current is simpler, and it also covers readings whose trigger I don't control, such as the month switch. The header comment on TLeitura::Nova should now say that the month switch keeps the ticks.

The set must not grow stale. contratoEscolhido clears it alongside FValoresDigitados, because ticks belong to the contract. In aposCarregarParcelas I prune ids that the presenter's ParcelasLidas() no longer contains. That way an instalment that was paid, removed or cancelled drops out, and a later instalment that happens to reuse its id would not show up unticked. ParcelasLidas returns something optional-like, so I skip the pruning when there is no reading. One case needs care: "Remover" acts on the ticked rows. The unticked one must stay out of the removal and also stay unticked afterwards.

Tests should run each rereading step with instalment 21 unticked and check that it is still unticked afterwards. The steps to cover are removal, portfolio, period exclusion, fees by months, and the new fees by value, which types "1284,56", plus the month switch. They should also check that picking another contract brings every row back ticked.